PDIC dictionaries can be built with the notation tables switched on (the pdicTitle and pdicHonbun options), which rewrite phonetic and Latin half-width codes into the characters they stand for. Today a row's replacement does not reliably reach the book as that character: it can arrive as the text of its reference, so headings and bodies show things like an ampersand and a name, and a headword such as the theta word cannot be found by exact search. Each replacement should appear as one real character, in JIS X 0208 where it exists and otherwise as a gaiji, in both heading and body.

Today the parser matches a row of the notation table and writes that row's replacement string straight into the text. Those replacements are written as character references, either an entity name, a hexadecimal or decimal number, or a name such as inodot. Whatever later turns references into book characters does not handle all of them. A name that the entity table lacks stays literal, and a reference that should be a JIS character is at best treated as an unknown character. The result is that the full-width ampersand and letters can end up in the heading and body. Exact search then fails too, because the stored key is the reference text and not the character.

I want the row's text to become the character itself when the row is first used. A small per-table cache, RowTexts, will resolve a row lazily and keep the result, so a large dictionary pays for each row only once. The resolution parses the reference into a code point and hands it to the book's ucsToSjis. That gives the JIS X 0208 pair where one exists, which covers Greek and several Latin symbols. Otherwise it gives a reference whose gaiji the book reserves right then. I could instead widen the downstream entity handling, but doing it at the row keeps the table's meaning in the PDIC parser. It also means the heading, the body and the search key all get the same bytes.

For referenceCodePoint I need a short list of extra names, such as Zcaron, inodot, eng and hstrok, that the tables use but the entity table does not hold. If a replacement parses to no code point, or there is no book, I keep the replacement text unchanged. Numeric references must be capped at 0x10FFFF. Separately, a hexadecimal reference that is already in the source text, for example one for U+FFFD, must pass the table whole. So unmatchedLength has to treat "&#x" followed by 1 to 8 hex digits and ";" as a single character, just as it already does for a Shift_JIS pair. That stops a row from matching inside the reference and tearing it apart.

Private-use code points, such as the Q$ row's U+E001, get a gaiji but probably no line in the viewer map. The test should allow for that and not require a map entry for them. The RowTexts declarations also belong in the parser's header, and each table's use of the replacement has to go through it. I still need to check every call site.

The test builds a one-entry PDIC file where the word and the body are the same text. It sets both table options to the case's table, builds through the book builder, and requires "# of Links" in the log. Then it reads the first 2048 bytes of text at block 2 through the EB probe. For a JIS case the expected code is the known pair. For a gaiji case it takes the first code with its first byte in A1–FE and second in 21–7E. Unless the code point is private, it also checks that TEST.map maps that code point to that code. It parses the map by a tab at position 5 and a 'u' at position 6.

Across all cases the code must occur exactly twice, once in the heading and once in the body. The full-width ampersand, 0x2177, must not occur at all. Where a Shift_JIS form of the headword is given, exact search must return one hit. The cases cover theta, acute, an a-acute gaiji, a private character, eth, dotless i by the extra name, a passed-through U+FFFD, times and copyright.